When a Quantum ESPRESSO data file is damaged, the reader should say so clearly and name that file. Today plane waves beyond the cut-off, or atoms that lie absurdly far outside the cell, can pass unnoticed or fail with a generic message. Such a file should be rejected and named.

The QESPRESSO reader class names the file its bands come from. It has no way to name the file that gives the structure. The interface's default fileOfStructure says only "the DFT calculation", so when PWCrystal rejects an atom at fractional coordinates of 2^52 or more, the message would not point at the real file. I override fileOfStructure to return _QESPRESSODataFilename, which keeps the override small and inline next to the other getters.

The plane-wave check needs state. The kinetic energy of each listed G-vector can only be held against ecutwfc when the data file's cell is the one pw.x chose the plane waves in. After vc-relax or vc-md the cell has moved, and plane waves can legitimately lie past the cut-off. So I add _QESPRESSOCellOfTheRun, false by default, and set it from the result of requireStructureOfTheRun. That way the check stays off for unknown or variable-cell runs instead of rejecting good files. Tests should pin down three cases: an scf file with one plane wave above cutOff·(1+1e-10) is rejected, the same file marked vc-relax is accepted, and a huge atomic coordinate produces a message naming the data file.